When the disk holding the event history fills up, or the store sits on a disk mounted read-only, the history recorder does not handle it gracefully. A full disk should be reported once, and the history should say it is unavailable instead of showing a record that quietly stopped. Once space comes back, the rooms' current state should be recorded afresh, including whatever changed in the meantime. A read-only disk should be reported as such, not as a damaged file, and the store should be picked up with its history intact once the disk can be written again.

The existing test for a locked file pins down the behaviour I want to match: the event center tells the failure once through storeFailed and keeps retrying on the recorder's retry interval. Once the file is free it announces storeInUse again and records the rooms afresh. A full disk and a read-only disk are the same kind of condition, passing and outside our control, but they surface differently from SQLite. They need to end up on the same path: told once, retried quietly, and taken up again later. My guess is that today a write failure from a full disk either gets retried silently with the history still claiming to be available, or gets told on every retry. A read-only mount probably surfaces at open as a generic failure that the store reports as damaged, which would push a user toward deleting a good file.

The cause is mostly in how errors are classified. The store has to tell three things apart: disk full, read-only (SQLITE_FULL, SQLITE_READONLY, or the errno behind a failed open or journal creation), and actual corruption. The message should name the cause in plain words. The tests check for "full" and "disk is read-only" and check that "damaged" does not appear. I would rather classify at the point where the error comes out of the store than guess later from message text, because the recorder's retry decision depends on the class. Corruption may call for a different course, while full and read-only should simply be retried.

While the store is in that failed state, roomOf and fleetOf must return available false with an error set. An empty but "available" history would look like nothing happened. So the recorder has to flip its availability when a write fails partway through a run, not only when open fails. On recovery, any changes queued before the failure may be lost or partly written. Rather than replaying a buffer, I will reuse the locked-file behaviour: after storeInUse fires again, take a fresh snapshot of every watched room. That is what makes input 3, set while the disk was full, show up afterwards even though input 2 may never have been stored.

There are edge cases to keep in mind. The disk can fill between writes, so the failure has to be caught on write as well as on open. Retries must not emit storeFailed again, which is why both tests check that the count stays at 1 after retries run at 200 ms. After a read-only period the existing rows must still be readable, so recovery must never recreate or truncate the file.

For the tests I need a small filesystem of its own. The tests rely on an eventstest::smallDisk helper with fill, makeRoom and setReadOnly, and skip when mounting is not possible, since CI may lack the privilege. The full-disk test runs a simulated panel and waits for input 1 to be recorded. It then fills the disk, changes the input to 2, expects a single failure mentioning "full" and unavailable room and fleet history, and changes the input to 3. Finally it frees a megabyte and expects a second storeInUse with input 3 recorded.

The read-only test writes one power change through a plain eventStore, remounts read-only, and expects exactly one failure naming the read-only disk. After the disk becomes writable again it expects the stored change to be readable.